The helpers that give a device's reported model code and its identification (model name plus software version) live in the report-building code. Device-side code that needs them must depend on the records layer. They should be usable from lower layers, with unchanged results.

Today `ReportedModelCode` and `DeviceIdentification` are defined next to `BuildReport`. `ReportedModelCode` returns the value text of `kModelCodeId`, or `set.ModelCode()` when that text is empty. `DeviceIdentification` joins `CDeviceType::ModelNameForId(set.DeviceId())`, a space, and the `kSoftVersionId` text. The device interface includes the report header, probably just for these two. That runs the dependency from device to records, the wrong way. I could leave them where they are and accept the include, but the helpers only read a `CParBase`, so they belong with the model. I move both into a model-level header and source, unchanged. `table_rows` is also now under model, so its include path changes here.

The report header should include the new model header, so callers that already get these helpers through it keep compiling. The dialog is one of them. The device code drops its records include. Here, `device_info_ids.h` is no longer included. I still need to check that nothing left in this file uses those ids. Tests should pin both behaviours:
- the fallback to the set's own code when the reported code is empty;
- the exact "name version" form.